Today the batch commands can silently do the wrong thing. A writing command overwrites a file that another program changed after it was read, and the other program's edits are lost. A check command will read a device, a FIFO or a huge file without question. A run whose output never reached its destination, because of a full disk or a closed pipe, still reports success.

Wanted: writing commands refuse to overwrite a changed file, unless --force is given, with their own exit status. Check commands read only regular files and refuse oversized ones before reading them. A failed write to standard output always counts as a failure.

The reading commands currently call requireExisting, which only tests std::filesystem::exists and throws an IoError saying the file is missing. That check and the later read are separate steps. A directory, a named pipe or a very large file passes the check and is then read, or hangs. I'll replace it with readFileToCheck. It reads through the shared file-reading code, which opens the file, fstat()s it, refuses anything that is not a regular file, and lets a size callback throw IoError when the size is above expectedBytes. A shorter file is still read so that its records can be checked. For writers I add ChangedOnDiskError and refuseIfChanged(file, changed, force). The caller probably compares the stamp it got at read time (mtime and content hash) with the file now. Only --force lets the write go through.

runBatch has to map ChangedOnDiskError to status 3, distinct from 2, so scripts can tell a conflict from an error. Today it returns run()'s status, or 2 when run() throws. It must now flush and close stdout, and treat a flush or close failure as status 2 with a message on stderr, even when run() returned 0. Tests should cover: a changed file with and without --force; a directory, a FIFO and an oversized file given to a check command; a short file that is still read; and output to a full device giving status 2.